The machine parameter globals (CurrentRomParam, the current-file, directive, plot-bed and laser parameter records, hard_min/hard_max, def_vect_accel) are scattered file-level variables with no way to return them to power-on values. We want one resettable unit so tests and re-runs can start clean, without renaming what callers use.

Today this file defines CurrentRomParam, def_vect_accel and hard_min/hard_max as plain globals. It keeps the five records in an anonymous namespace and exposes them through const pointers such as ptCurrentFile and pMsDirective. Nothing can put all of them back to zero, so state left from one run leaks into the next. The resolution and servo ISR globals are getting the same treatment, and I want to match it.

I group everything into one struct with every member value-initialised to zero, keep a single instance, and add a reset function that assigns a fresh default struct. Callers use the firmware names, so the header keeps those names as constinit references and pointers into the instance. That makes the reset visible through ptCurrentFile and the other pointers, and no call site changes. The old definitions here have to go so nothing is defined twice. A test should set fields through these names, call the reset, and check that each one reads zero again, def_vect_accel included.